File names built from game data are checked in several places, each with its own rule and its own log message. Some refuse a name that merely leaves its subfolder but stays inside the game's folder. The rule should be the same everywhere: a name is refused only when it would lead outside the game's folder.

The picked-level test sets the world to "myworld" and the editor's level name to "..\\..\\..\\outside". The level files probably sit under Data\Worlds\myworld. If so, three steps up lands at the root of the game's folder, not outside it. Once the check moves to the game's folder as its boundary, that name becomes acceptable and would be read. The test would then fail for the wrong reason. I need a name that truly leaves, so I add a fourth "..\\". The rest of the setup stays as it is: the level button holding "7level" and the tile placer.

The sibling single-menu test carries the same name and gets the same fourth step. Other tests that use escaping names are also moving to the new rule and the new "Refused the file name" message. The test in this file should pin down that a name which climbs out of the game's folder is still not read.